The input line's context menu has a "Smile" item, but it is always hidden and does nothing, so there is no way to put a smiley into a message from the input line. When a smiley set is available, users should be able to open a smiley picker from the input line, either through a visible "Smile" item in the right-click menu or with Ctrl+S, and have the chosen code inserted at the caret. Without a smiley set, the menu should stay as it is.

Today the input line's constructor adds the "Smile" action with object name Smile1 and hides it for good. Nothing is connected to it, and contextMenuEvent just pops up the menu. The line edit has no idea whether a smiley set is loaded. My plan is for it to hold a pointer to the smiley pictures, set by the main window, and to emit a signal asking for the picker. The window that owns the pictures and the input line can then position and show the picker. I would rather keep the action in a member than build it per popup, since its object name is what tests use to find it.

In contextMenuEvent I set the item visible only when the pointer is set and isLoaded() is true. That check has to happen every time the menu opens, because the set can be reloaded later or fail to load. When the item is shown I remember the global x of the click, so the picker opens where the menu was, and I give the item a random smiley picture as its icon. Ctrl+S needs the exact-Ctrl check that Ctrl+V already uses, so Ctrl+Shift+S falls through. It emits -1, meaning "default place", and it must return before any later key handling runs. If no set is loaded, the main window's handler returns early, so the shortcut harmlessly does nothing.

Tests should check that Smile1 stays hidden with no set or an unloaded one, and is visible with an icon once a set is loaded. Triggering the item should emit the remembered x, and Ctrl+S should emit -1 without typing an "s". On the window side, the picker's chosen code should end up at the caret, with focus returned to the input line.